The settlement-line search runs one query over a very large number of rows and steps through the result while it runs other statements on the same session. On PostgreSQL this either holds every row in memory at once or keeps the main session busy, so saves from other windows wait. The search should read rows as it goes and leave the main session free.

Today Session::Prepare gets the engine, returns kClosed when the session is not open, checks the text with StorableText, and translates it into the engine's dialect with TranslateSql. It then calls engine->Prepare and records any failure through Noted. HVXSConnection::ExecSQL always goes through that path. The engine therefore has no way to treat a long read differently. I want an Engine::PrepareLongRead hook. Its default simply calls Prepare(sql, false, error), so SQLite behaves as before. The PostgreSQL engine overrides it with a statement that opens a session of its own and fetches from a cursor in batches. Session needs a matching PrepareLongRead, and HVXSConnection needs an ExecLongRead that the search can call.

I don't want to copy the closed check, the storable check, the translation and the Noted bookkeeping into a second Session method. Those steps are identical for both calls. So I move them into a file-local template that takes a callable, and only the final prepare call differs. Both public functions become thin wrappers that pass it a lambda, and reusable is captured only for the ordinary path. A test should pin down three things. PrepareLongRead on a closed session gives kClosed. Untranslatable SQL is refused before the engine is reached. On SQLite it returns the same rows that Prepare would.